Several test files each carry their own copy of "read a whole file into a string", built from ifstream and iterator plumbing, and the shared helper has a clumsy name. All tests should read files through one shared support helper, so the behaviour, including what happens when a file is missing, is the same everywhere.

In this e2e file, ReadStat opens /proc/<pid>/stat with an ifstream and gathers it through istreambuf_iterator. Other tests repeat the same pattern in their own ReadAll or ReadFile copies. The testsupport header already has a whole-file reader, so I am renaming it to ReadFile, commenting that it returns "" when the file is missing, and pointing ReadStat at it. For a process that has gone away, that empty result is the same as what the hand-rolled read produced. The parenthesis parsing, which uses find for '(' and rfind for ')', still sees an empty string and returns nothing, so "process gone" keeps working.

The shared reader uses binary mode and rdbuf. That makes no difference for /proc text. The rename also means every caller of ReadWholeFile has to change, such as the fuzz regression and end-reason tests. The process helpers header probably re-exports testsupport names through using declarations. A test should confirm ReadStat still returns nothing for a pid that has exited.